A tiny GIF can declare a huge logical screen. Loading it builds a still picture of hundreds of megabytes and stretches frames onto it, so a file of about 60 bytes stalls the loader. Such screens should be refused as "Image is too large". Screens the file could really fill should still load.

In TGIFImage::LoadFromStream, a header width or height of zero is filled in from the first frame's right or bottom edge, capped at 0xFFFF. Nothing bounds the resulting screen. Each frame is checked in TGIFSubImage::LoadFromStream against a pixel ceiling and against how many pixels its remaining data could produce. The screen is checked against neither, yet the still picture and every played frame are drawn on it. I'll move the two constants out of the subimage file's anonymous namespace into the shared GIF header as kGIFMaxPixels and kGIFMaxPixelsPerDataByte, so both places use the same limits.

After the header sizes are settled, I compare width times height against kGIFMaxPixels. I also compare it against the bytes read since start, times the per-byte factor, plus 4096, and raise gsGIFTooLarge if either is exceeded. The byte count is clamped at zero. The error falls into the existing catch, which reports progress as ending. Tests should cover three cases. A 14784-wide screen with zero height, which takes its height from a tall frame, should be refused quickly. A 30000 by 30000 screen around a two-pixel frame should be refused. A 300 by 200 screen around a small frame should load at full size.